The core start-order and skier-insertion routines write straight to the user prompter. That mixes display into domain logic, makes callers like the benchmarks pass a prompter they don't need, and stops messages from being combined or checked. Core should report what it has to say, and each caller should decide how to show it.

This benchmark file fills an event through InsertOrReplace, passing the prompter so the routine can show its own messages. It then builds the start order for recompute with FillStartOrder, which calls DrawnStartOrder and shows the collected Outcome messages itself. FillStartOrder, ListStartOrder and FillDivisionList are the prompt-taking wrappers. The seed dialog already had a private Shown helper. I am dropping these wrappers so core returns an Outcome and callers decide. PrepareSelection now returns its Outcome as well, and InsertOrReplace apparently returns one too, since its .messages is read here.

In FillEvent I show InsertOrReplace's messages through prompt.ShowEach, so the test prompter still sees them. In Recompute I call DrawnStartOrder with a local Outcome and throw the messages away. That fits a benchmark, because a benchmark has nobody to show them to. Keeping the prompt would only add noise to the timings.

Other callers need the same rewrite. They would go through p.Shown, or ShowEach, or first add to the Outcome as the seed dialog does. Tests should pin down that messages still reach the prompter when a caller shows them, for example the damaged ties file message.